Go to Definition (Shift+F2) misses names the IDE resolves. It does not find Enum members, a procedure's own parameters and local variables, or names qualified by an Enum's name or by the project's name. Users expect it to jump to these just as the VB IDE does.

Today FindDefinition looks up the name under the caret in the project's procedure index. That covers procedures, properties, declared functions, events, constants and module-level variables. A qualifier can be a module's name, Me, or a variable declared as a class of the project. The lookup tries `from` first, then what other modules declare not Private. Nothing inside a procedure body is indexed, so parameters and locals never resolve. Enum members and qualifiers such as EnumName.Member or ProjectName.modMain.LevelOf also fail.

I plan to scan the procedure's own lines for declarations rather than widen the index. I'll tokenize each line, skipping strings and the trailing comment. Dim, Static or Const at bracket depth 0 declares a local, and the declaration line at depth 1 holds the parameters. Names already in the index should keep their current precedence in `from`, then in the other modules. This header only needs its comments to describe the wider scope; the signature stays the same.

Tests should pin down:
- a local that shadows a module-level name;
- a parameter with a default value that contains a string holding a quote or apostrophe;
- an Enum member, bare and qualified;
- a project-qualified name.